The tool forms' file dialog takes its file kind as a bare integer: 0 scripts, 1 batch files, 2 geodatabases, 3 projection files. The meaning lives only in a comment, so a caller can pass a wrong number and nothing catches it. The kind should be a named, type-checked value, and every test stub should match the new signature.

Today BatchToolRoutines::BrowseForFile is a std::function taking (bool save, int32_t kind), and the free BrowseForFile uses the same signature. The dialog's header comment maps the numbers to ".vmac", batch files, geodatabases and projection files. The shared codes header is gaining a ScriptFileKind enum alongside ToolErrorKind and ToolErrorExit, which HandleToolError is to take. That puts the mapping in one place and makes the compiler reject stray integers. Because it is an enum class, the conversion from int is never implicit. So every lambda assigned to r.BrowseForFile has to change its parameter type, including this test and the Generalize, Cogo, DefineTable and CopyItems tests. Any other stubs will probably break the build until they are updated too.

In this test the lambda ignores the kind, so only the type changes and the behaviour stays the same. The Wizard test records the kind as text, so it must go through CodeOf to keep its expected strings, such as "save 0". That test is what pins down that the numeric codes keep their old values.